The command line drops or half-reads parameters without a word. A switch value that is only partly a number, or a bare parameter given to a compress or extract job, is quietly ignored, and the user cannot tell that the job did not run as written. Warnings should go to stderr for each such parameter. Users also want a few more options: `--cat`, `--quiet` (no unrequested progress and no chatter), `--dry-run`, `--output-dir`, and a one-line summary after a job. Scripts need to trust what ran and keep stdout clean.

Right now `RunCommandLine` handles `--version`, then sends `--test` or `--info` to `RunFileChecks` with `cmdLine.m_params` as the file list, and everything else to `RunJob`. Nothing reports what the parser threw away. `ChooseDisplay` always follows `options.m_progress`. `RunJob` and `RunDialog` print the short usage when there is no real job, then return `jobs.ExitStatus()` with no account of the work done. `CopySettings` carries target, hidden flag and method into the jobs object, and nothing else from the new options.

The parser is the right place to notice a partial read. It is starting to check `NumberReadWhole` and `IsHexDigits`. But it should not write to stderr itself. So it collects `m_warnings`, each with a text id, the parameter, the reading it settled on, and a decimal-hint flag, and the app prints them. I'll add a small `PrintWarnings` in the anonymous namespace. It prefixes the reading with the "taken as" string when there is one. For a group switch it appends the decimal form the names show, parsing hex from offset 3 of the parameter, which is probably just past a "/G:" prefix; I need to confirm that against the parser. Messages go through `ComposeMessage` and `LoadResString`, so the new include of the resource header is needed.

Bare parameters are subtle. For `--test`, `--info` and the new `--cat`, `m_params` is the file list, so warning about it would be wrong. For a job they mean nothing, so each one earns an ignored-parameter line. I compute one `fileList` flag and pass its negation, so the list of file-taking modes lives in one spot. Warnings print before dispatch, and `--cat` goes to `RunCat` ahead of the file checks.

For `--quiet` I considered forcing progress off outright. But someone who types `--progress` on purpose should still get it. So quiet only turns the `Auto` request into `Off`, and it returns before probing the terminal or opening a window. The summary is similar. The jobs object builds `SummaryLine`, which is empty when the job never ran, and a shared `PrintSummary` skips it under quiet. It has to be called from both `RunJob` and `RunDialog`, or dialog runs would differ from plain ones.

`CopySettings` also has to pass `m_bDryRun` and `m_strOutputDir`. The check that an output directory only fits a history extraction belongs in `CheckSettings` on the jobs side, where it refuses otherwise, so the app just forwards the value. Other files carry the option table entries, `RunCat`, and the new string ids. I should confirm those ids exist before building.

Tests should pin down several things. A bare parameter beside a job gives one ignored-parameter warning per parameter, while the same parameter with `--test` gives none. A partly numeric value shows its "taken as" reading. A group value shows the decimal hint. `--quiet` with automatic progress shows no progress, but an explicit `--progress` still does. The summary line appears after a job that ran, not after one refused by `CheckSettings`, and never under `--quiet`. `--cat` never reaches `RunJob`. Dry-run and output-dir should arrive on the jobs object unchanged.